Copying a file onto a name that already holds something replaces whatever is there. If a different file stands at the destination, for example an older song with the same name, it is overwritten and lost. We want a copy onto a taken name to keep the old file: it should be moved out of the way first, by means the caller chooses. If it cannot be moved, the copy should fail and leave the old file untouched. Copying the same bytes again should just succeed without moving anything. Folders at the destination must never be touched, and links should act on the file they point to.

Today CopyFile opens the source, begins an atomic write to the destination and copies the descriptor into it. Only if the resolved target does not yet exist does it give the new file the source's permission bits. Then it commits. With overwrite set, a different file at the destination is silently replaced. Nothing gives the caller a chance to keep that file, and that is the gap.

I'll move the body into an internal CopyInto that takes an optional set-aside callback. CopyFile will pass none, so its behaviour stays exactly as it is. A new CopyFileSettingAside will always overwrite and pass the callback. The callback gets the path that would be replaced and reports whether it moved the file away. I prefer a callback to a built-in rename to a backup name because callers have their own ideas of where old files go. The test shows this by moving the file into an "aside/" folder.

Order matters. The old file should only go once the whole copy is in hand, after CopyDescriptor has succeeded and just before Commit. That way a failed copy, such as a missing source, sets nothing aside. I'll act on out.ResolvedTarget() and not the raw path, so a link leads to setting aside and replacing the file it names. The file goes aside only if the target exists and does not hold the same bytes as the source. For that I need a SameContents helper that compares sizes first and then reads both files in kCopyChunk pieces, and that returns false whenever either file cannot be read.

There are a few edge cases. Anything but a regular file at the destination must not be handed to the callback, so FileExists(existing) has to hold first, and a folder makes the copy fail. After the callback reports success I check that the path is really gone, so a callback that claims success without moving anything still fails the copy. Once the old file is gone, the new file no longer inherits the existing mode. The "existing destination keeps its own mode" logic picked the old file's mode at Begin time, so I set the source mode again. If the callback fails, the copy returns false before Commit, and the atomic writer presumably drops its temporary file. The test checks that the folder ends up with only three entries.

The test should be table-driven over four cases: a free name, the same bytes, a different file, and a different file the callback cannot move. For each it checks the result, the target's contents, what was set aside, and that nothing was handed over for the free name or the same bytes. A second test covers a folder at the target, a missing source that leads to no callback, and a symlink whose real file is set aside and replaced while the link still reads the new bytes. The target name uses non-ASCII characters to catch path-encoding slips.

Callers that copy songs onto named destinations probably want the new function instead of CopyFile with overwrite. That still needs a look across the project. SameContents needs <cstdio> and the "e" fopen flag for close-on-exec. The test file needs <string> and <vector>.